In the group-assign popup (opened with F5 from the channel display), each DCA and mute group button shows its number and then the group's name. The name is drawn in the wrong place: it sits lower and further right than its box. Longer names such as "DCA 4" and "MGP 4" spill past the box's frame, and the name does not line up with the number beside it. The name should appear centred in its box, on the same row as the number, and stay inside the frame, so the popup reads cleanly.

Today `CChDispCrsSelBtnAsgn::DrawCaption` reads the pen position the select button has left at its label spot, draws the group digit there, and then places the name box at that pen position plus 32 across and minus 1 down. The label pen sits at (19, 3) on the button. So the box's corner ends up at roughly (51, 2) on the button, not at (32, -1). The 32 and -1 were meant as the box's corner on the button itself, not as an offset from the label. Adding them to the pen shifts the name 19 pixels right and 3 down. That pushes longer names out through the right side of the frame and drops the name below the digit's row.

The fix is to stop deriving the box from the pen and give it a fixed corner on the button: (32, -1). I'll keep that corner as a class constant, `kNameBox`, in the class declaration so the drawing code has one place for it. `DrawTargetChNameFitted` probably takes a point in the button's own frame, but I still need to check how it treats the point it is given. The digit still goes at the pen, so the number's position does not change. I considered shrinking the offset to make up for the pen, but that would keep the name's placement tied to wherever the label pen happens to be. A fixed spot on the button says what is meant. The -1 row is deliberate: one row above the box's top, so the name's text stands on the digit's row.

For the test I want to measure what appears on the LCD, not check the call arguments. I'll open the popup with F5, let it settle for a couple of ticks, and collect the four DCA and four mute buttons, asserting there are eight. For each one I'll scan the off-state text colour from the label's x to the box's right edge plus a margin, clamped to the parent's right edge so a neighbouring button's ink isn't counted. I'll split the ink into the digit, left of the box, and the name, inside it, and take a bounding rectangle for each.

The checks: both rectangles must contain ink, and the name's top must equal the digit's top. The name's right edge must not pass the box's right edge. The room left of the name and right of it may differ by at most 2, which allows for the one-pixel rounding of an odd leftover width.

One edge case: the focused button draws its cursor frame over the label, which would blur its pixels, so I'll skip that button. `SCOPED_TRACE` with the group index will show which button fails. The test needs `<algorithm>`, `<cstdint>` and `<cstdlib>` for min/max, the int16 limits and `std::abs`.